Writing a line to the terminal (encode the text in the code page, add CR, send it) lives in two places. The terminal search and speed change keep a private copy that ignores failures. Both copies should share one path, so the search and the normal protocol cannot drift apart.

Today send_line encodes the text, appends '\r', and calls link_lost when the port is not open or output throws LinkLost or PortError. The search code has its own send_unchecked that repeats the encoding and swallows both exceptions. That copy skips the is_open check, and any later change to framing would have to be made twice. I will move the writing into a write_line that returns false on a closed port or either exception. send_line then becomes a thin wrapper that reports the lost link, and probe and set_rtn call write_line and ignore the result. A callback or flag on send_line would also work, but a boolean result keeps the caller's intent plain. In set_rtn a comment should say that the acknowledgement at the new speed is what tells whether the line left.

One edge case is a closed port during probing. It now returns false without trying output, where before output was attempted and its error swallowed. The declaration and its comment go in the header next to send_line. Tests should check that write_line returns false for a closed port and for each exception, and true otherwise. They should check that the bytes written are the encoded text plus CR, and that send_line still reports a lost link in every failure case.